The desktop app's telemetry relay decides on its own whether it can send to the SIDS servers, and its checks drift from the command line's. An unusable server URL in conf.ini is not reported, and whatever the forwarder notes when it opens never reaches the user. The relay also writes straight into the status line and the waiting label, and it runs a hand-off thread of its own. This makes it hard to test and hard to reason about at shutdown. It should apply the same setup rules as the command line and report every entry it skips. It should tell the window what to show rather than own widgets.

Today `SidsRelay` is built with a `QLineEdit*` and a `QLabel*` and writes text into them directly. When the forwarder drops a frame, the message crosses threads through `QMetaObject::invokeMethod`. `Configure` makes its own decisions. It gives up if `settings.sidsUrls` is empty, asks `SidsStationFromSettings` for the station, and refuses an empty queue folder. It then passes the raw URL list to `SidsForwarder`. Nothing looks at the URLs themselves. The command line is gaining a URL check (`SidsUrlProblem`) and a shared setup header, so the two front ends would soon accept different conf.ini files. I want the relay to call the same `CheckSidsSetup` the exporter uses. It should switch on the stop reason and keep its existing wording for the no-server, no-station and no-folder cases. Each skipped entry gets told, prefixed with the settings path. The forwarder is then built from `setup.servers` and `setup.queueFolder` rather than from the raw settings.

The second issue is the `queueing_` thread. `Hand` appends to `pending_` under `mutex_`, and `QueueFrames` drains that list into `forwarder_->Post`. `Waiting()` adds `pendingCount_ * servers_` so the count shown never misses a frame in transit. `Shutdown` sets `stop_`, joins, and only then stops the forwarder. That is a lot of locking for what is probably now cheap. The forwarder has its own queue, and its `Stop` is where handed frames get flushed. I still need to confirm that `Post` does not block on disk in a way the GUI would notice. If it does not, posting each beacon directly from `Feed` and `SendRecords` removes the mutex, the condition variable, the pending counter and the batch vector. `Waiting()` then reduces to the forwarder's own count. It should probably live inline in the header, which I need to update along with the removed members.

I considered keeping the widget pointers and only adding the shared check. Replacing them with two signals is cleaner, though. `Told(QString)` covers the status line and `WaitingChanged(QString)` covers the label. An empty waiting text means "hide". The main window connects `Told` to `QLineEdit::setText` and sets the label's text and visibility in a lambda. It must also hide the label at first, which the constructor used to do. The dropped-frame callback can simply emit, because a signal crossing threads is queued by Qt. That is the one place the forwarder may call from its own thread. The forwarder's `Notes()` should be told too, after a successful open.

There are a few edge cases. `TellOnce` still deduplicates beacon refusals, and the silence about `kSidsNoNumber` stays when `problem_` already reports the missing number. Skipped URLs are emitted before the stop switch returns. So a file whose every URL is bad reports each bad one and then says there is no server, assuming the setup reports that case as `NoServer`, which needs a look. `ShowWaiting` only emits when the count changes, and zero maps to an empty text.

In `SendRecords`, `found` becomes const, because frames are handed one by one instead of moved. The count is taken from `found.frames.size()` as before. `Shutdown` no longer joins anything. It stops the forwarder, which should flush first, then resets it and stops the timer.

A test should pin down several things, without any widgets:
- Each setup stop yields its message from `SendRecords`.
- Skipped entries and forwarder notes arrive through `Told`.
- A repeated refusal is told only once.
- `WaitingChanged` emits an empty text when the count drops back to zero.
- The counts "1 record queued" and "N records queued" stay correct.